The analysis window depends directly on the main window. It reads that window's checkboxes, takes the dialogs separately, and owns a private analysis engine. Other front ends cannot host it, and the engine is not shared across the process. It should depend only on the shared workbench state and use the process's single analysis engine.

Right now TForm_Analysis takes a TForm1 and a Dialogs and parents itself to the main window. It connects to TForm1::Refreshed and to the toggles of three specific checkboxes, Check_Change_TS, Check_Get_TS_Orvesk and Check_Get_TS_Server. It also lazily builds its own analysis::Analyser, sized from main_.Ws(). This couples the window to widgets of one particular main window. It also means a second engine could exist apart from whatever else analyses the workspace.

I'll make the constructor take a Workbench and an explicit parent QWidget, and get dialogs from workbench.Boxes(). I'll drop the analyser_ member and forward Analyser() to the workbench's engine. The checkbox wiring becomes a single TsEditChanged signal. FinishLoad, Ws and the diagram page creation go through workbench_ too. The other forms (TForm5, TView_File_Form, TForm_TS_Captions) move the same way. Their callers and the startup restore that the viewer used to trigger probably need a look. A test should check that UpdateActions runs when TsEditChanged fires, and that Analyser() returns the workbench's instance.